When a folder in the folder list is deleted on disk after the list was read, and the user then selects it and presses Return, the app should not leave things half-broken. It should show one message box saying the folder is gone. Then the list should be re-read so it matches the disk, with the stale entry no longer listed and the selection left on the folder being viewed. Today this case is not handled cleanly.

The folder list (Dir1) is filled from disk when a folder is opened, so it can go stale. If a subfolder is removed afterwards and the user activates its entry with Return, the open attempt fails on a path that no longer exists. Probably the code then either stays silent or shows the message but keeps the dead entry listed and leaves the selection on it. What I want is simple: report the failure once through the message service, re-read the listing for the current folder, and put the current item back on that folder's own entry. In the test case that entry reads "pics". I would rather re-read the whole listing than only delete the one entry, because other entries may have changed on disk too, and the user should see the list as the disk has it now.

The test builds "pics" holding one image and a "trip" subfolder and opens "pics". It then removes "trip", selects that entry and presses Return. It checks that the fake boxes service recorded exactly one message, that "trip" is gone from Dir1, and that the current item's text is "pics". Checking for exactly one message guards against the refresh raising a second one.